When a member is removed from a thread, the system notice posted to the thread has an empty body. Clients that show this notice from its text see a blank message. The notice should carry a readable sentence in the office's language, naming who removed whom.

Right now `remove_member` deletes the row from thread_participants and calls `post_notice` with an empty string as the content. The structured fields are filled in: system_message_type THREAD_MEMBER_REMOVED, actor_name and actor_member_id. Clients that render this notice type from its content therefore get nothing to show. The structured fields stay as they are so other consumers keep working. I fill the content with an Arabic sentence that names the actor, taken from `t.scope.member["display_name"]`, and the removed member, taken from the fetched row's display_name. The Arabic matches the platform's other written notices. I could leave rendering to clients from the metadata, but this type is drawn from its content, so the text has to be there.

Edge cases: `get<std::string>()` throws if either display_name is null or not a string, so I should check that the column is always populated. A test should remove a member and assert that the notice content contains both names and that the metadata fields are unchanged. Other notice types probably need the same treatment and are worth checking.